The file does not compile under strict C++17. In TReachTarget::OntoPage, the per-channel lambda uses the share that comes out of a structured binding over Shares. The build should succeed under C++17 while keeping the same pixel results on the page.

OntoPage walks Shares, which holds pairs of pixel index and share. It currently decomposes each entry with a structured binding, [i, share]. Inside the loop, the channel lambda captures by reference and reads share to compute c + (1 - share) * m, then clamps that to 0..255. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers in C++17 mode reject it, though some newer ones tolerate it.

I could add an init-capture to the lambda. It is simpler to stop using the binding: iterate by const reference and copy first and second into ordinary locals i and share. Those are plain variables, so the [&] capture works and no arithmetic changes. A short comment will explain why the binding is avoided, so nobody brings it back later. Nothing else in the loop needs to change. Other places that capture a structured binding in a lambda probably need the same check. A test only needs to build in C++17 and confirm that OntoPage still produces the same Raw pixels.